Several test files each define their own file-level helpers under the same generic names, such as `Statements`, `Cases` and `TValue`. Compiled separately this works. But if the tests are ever compiled together in one translation unit, for example in a combined or unity build, those names clash and the build fails. The aggregate record-reads test is one of these files: it has its own `Cases` and `Statements`. Each file's helpers should have names specific to what they hold, so the files can be combined freely. What each test checks must stay exactly the same.

The aggregate record-reads test defines two file-level constants. `Cases` holds four parameter values: ids 0, 4 and 100, plus a null built from `std::monostate`. `Statements` is a vector of `TKeptStatement`, each pairing an aggregate query over STAYS, GUESTS, ROOMS or NOONE with those cases. The `AggregateRecordReadsTest` fixture passes `SKNAggregatesReadRecords`, `Statements` and 2 to `TKeptTwinsTest`. Nothing is wrong with the logic. The trouble is that the names are the most generic ones possible, and sibling test files use the same ones: the scan-condition, index-offer and index-union tests each have a `Statements`, and the min/max test has a `Cases`.

These definitions probably sit in anonymous namespaces, as they do in the sibling files. That keeps them apart at link time, but not within one translation unit. If several of these sources are ever concatenated or included into one unit, two anonymous-namespace definitions of `Statements` are a redefinition, and unqualified uses become ambiguous. I can't be sure such a build is set up today, so I treat this as making the files safe to combine, not as fixing a reported failure.

One alternative the code suggests is to give each file its own named namespace and keep the short names. That adds a level of nesting in every file and still leaves the names meaning nothing when read in a combined unit. Another is to move the data into the fixture as static members, but that changes how `TKeptTwinsTest` receives its statements and touches more than needed. Renaming the constants to say what they hold is the smallest fix and reads well. For this file I rename them `RecordReadCases` and `RecordReadStatements`. The other files get matching treatment: `ScanConditionStatements`, `OfferStatements`, `UnionStatements`, `AppendStatements` and `MinMaxCases`. Their local `TValue` aliases become `TScanValue`, `TOfferValue` and `TUnionValue`. `Null` becomes `NullText`, and `Texts()` becomes `MinMaxTexts()`.

In this file every statement entry refers to the cases vector, so each reference must change, and so must the constructor argument. I must not miss a single entry. Otherwise it would fail to compile or, worse, silently bind to another file's `Cases` in a combined unit. The longer names push three lines over the column limit: the cases vector's own definition now wraps its null case onto a new line, the single-table `sum(NIGHTS), max(TAG), avg(PAID), count(ARRIVAL)` statement now wraps its cases argument onto a new line, and the constructor's initializer list moves to its own line. Those are formatting changes only.

The query texts, the parameter values, the switch `SKNAggregatesReadRecords`, the count 2 and `SetUp` stay exactly as they are, so the test's behaviour does not change. I still need to check whether any other file in the project refers to these names. They are file-local, so probably none does. I should also search for remaining short names such as a bare `Statements`, `Cases` or `TValue` in other test files, since those would still clash.

No new test is needed. The existing `AggregateRecordReadsTest` cases should run and pass with the same statement and parameter sets as before. The real check is that each file still compiles on its own and that no two of these sources define the same file-level name. If a combined build target exists, building it would confirm that.